The editor's state object has grown into one flat class. Tool choice, colour presets and fonts, canvas zoom/pan/geometry, and the annotation list all sit side by side, with tool names kept as lowercase enum values and as strings. The state should be split into clear parts: the tool settings, the canvas viewport, and the document. Tests and QML then reach each concern through its owner, and the enum values follow the usual capitalised naming. The editor's behaviour must stay exactly the same. This file holds the window/input tests, and they have to follow the new shape.

Right now these window tests talk to EditorState directly for everything. They call canvasAreaSize, viewSize, canvasScale, zoomScale, baseZoom, panOffset, basePan and pinchStep for the canvas. They call currentTool, currentToolName and setCurrentToolName for tools. They compare against lowercase enum values like DrawingTool::pen and DrawingTool::text, and they read EditorState::zoomPerNotch as a static constant. Once the state is split, almost none of those entry points live on EditorState any more, so this file has to move to the new owners.

The split follows the test files that change with this one. Canvas geometry and navigation go to a viewport reached through state->viewport(). That covers areaSize (renamed from canvasAreaSize), viewSize, canvasScale, zoomScale, baseZoom, panOffset, basePan, pinchStep and canvasToView, and the zoomPerNotch constant moves to CanvasViewport. Tool selection goes to state->tools(), with currentTool and setCurrentTool taking a DrawingTool. The string-based currentToolName/setCurrentToolName pair goes away. Where a test still needs a label, I use a free toolLabel(DrawingTool) function, which the other tests use the same way. The enum values are capitalised: Pen, Text, Pan, Rectangle.

I considered keeping thin forwarding accessors on EditorState so the tests would not need touching. I am not doing that. The point of the split is that each concern has one owner, and forwarders would keep the flat surface alive and let callers drift back to it. For the tool key test I drop setCurrentToolName("Pan") and call setCurrentTool(DrawingTool::Pan) instead. That puts the test on a typed value instead of a string that could silently fail to match. The check still compares against the QString column from the data table, now through toolLabel, so the data rows stay as they are.

The behaviour these tests guard must not move. A new editor's canvas area still matches the measured canvas rectangle, the view height still equals the area height, and the scale is still 1.0 with no stretch at opening. A Ctrl+wheel notch still changes the zoom by zoomPerNotch each way. After pinchStep resets the zoom, a plain two-axis wheel pans by exactly (5, -3) and the base pan follows. A Shift wheel still pans only horizontally, so the width goes below 5 while the height stays at -3. Pinch gestures still leave the zoom at 1.0 after a 0.005 step, since a pinch needs 0.01 to begin, and they compound to 1.005 × 1.5 × 2 with baseZoom settling to zoomScale. Keys for another window, typing in a text field, and Escape closing a popup all still leave the tool at Pen. Once the popup is gone, the same key switches to Text. After the window closes, a key press leaves the still-living state at Pen.

The constant moving to CanvasViewport means the file needs that header visible, probably through whatever the fixture already includes. toolLabel also has to be declared somewhere this test can see it. I still need to check both. The QML bindings that read tool names, zoom and pan from the state also need to move to the new sub-objects. Otherwise the toolbar and readout tests would break even though this file compiles.

The tests themselves keep their intent: the same numbers, tolerances and sequences, read through the new owners. A couple of long QVERIFY expressions get wrapped to stay within the line width. Nothing new needs adding here, because the value of this file is proving that the restructure changes nothing a user can see.